The Redis leak-scan test uses a fixed index name. Runs against a shared or reused Redis test server can therefore pick up an index left behind by an earlier run, which gives unreliable results. Each run should work on its own fresh index so the plaintext scan stays trustworthy.

In LeakScan.RedisHoldsNoPlaintext, the index is named with the constant "leakscan-index-name-redis". All four locations point at TestRedisLocation(TestRedisTable()). Presumably the table differs per run. But Redis stores an index's values in hashes keyed by the index's identity, regardless of table. So with a fixed name, a second run on the same server collides with the hashes the first run left behind. The scan could then see stale data, or the index setup could behave as if the index already exists.

Per-run table isolation doesn't help, because the table isn't part of those hash keys. The simplest fix is to make the name itself unique by appending TestRedisSeed(), which I assume is already the per-run value behind other Redis test isolation. I'll add a comment explaining why, so nobody reverts it to a constant. A test should check that two runs against one server don't see each other's index data.